The record validator reads each resource's field descriptors as raw JSON on every request, looking up keys such as "nome", "label", "values" and "idField" by string. A misspelt or badly shaped descriptor is not caught when the server starts. It only shows up as odd validation behaviour once a record is saved. I want the validator to work from typed field descriptors that are read and checked once, when the resource catalogue loads. Broken metadata should then stop startup with a clear message, and validation should follow the same reading of the metadata as the rest of the server.

Right now RecordValidator takes the resource's "campos" JSON and walks it. normalizeFields iterates the array and skips any top-level descriptor that contains "idField". normalizeField works out the kind through fieldKind() from FieldKind.h. toEnum scans descriptor["values"] for options that have an "id". quoted() builds message captions from "label", falling back to "nome". Every one of these lookups silently accepts a missing or wrong key. The interpretation is also repeated here and again in ApiServer's sort and filter code.

I will change the private interface to take a vector of TFieldDescriptorPtr and const TFieldDescriptor references throughout normalizeField, normalizeList, normalizeRemote, normalizeLocal and normalizeSubObject. The catalogue will read the descriptors once through TFieldReader and keep them on the definition as fields, columns and filters. If a document cannot be read, construction throws std::invalid_argument naming the resource, the document and the first problem's path. I could keep FieldKind and the JSON walking and just validate up front, but that would leave two readings of the same metadata.

The translation in the validator is mostly mechanical. The id-field skip becomes field->IdField. Enum matching compares against each option's KeyJson. quoted() uses Caption, and I need to check whether Caption already falls back to the name the way the old code did. Nested lists and sub-objects probably recurse into the descriptor's own child fields, so the reader has to produce those children. ApiServer's sortParameter and filterNumbers move to typed descriptors as well. Tests should cover these points:
- enum values sent as text match the stored key;
- error messages quote the caption;
- the id field in the body is ignored;
- the catalogue rejects malformed descriptors at load and reports the problem's location.